Search results are displayed through the register's own model, so they never say which account each transaction belongs to. A blank entry row also sits under the matches, looks like a result, and opens nothing. Results should show each transaction's account and list only the matches.

Today the search screen fills a RegisterModel with setRows and wraps it in a SearchResultsProxy. The proxy gets a map of account id to currency from refreshFilters, and openResult has to map view indexes back through the proxy. RegisterModel is built for editing one account, so it carries an entry row that the view shows. The tests skip that row with isEntryRow, and a double-click on it does nothing. There is no column for the account either, yet results come from every account.

Adding an account column and another filter to the proxy would stack more patching on a model that was never meant for this. Instead I'll give the screen its own read-only SearchResultsModel. It takes the full account list through setAccounts, which covers names and currencies, and the matches through setResults. It keeps the payee, category, memo, payment and deposit columns, so the header stretching can stay, and view rows map straight to results for rowAt. I still need to decide what shows for a transaction whose account isn't in the list. Some RegisterModel helpers may no longer be needed outside the register; readAmount and entryToTransaction probably need a look. Tests should pin down that the results contain exactly the matches, each with its account name, and that a double-click on the first row still opens the right register.